On Linux under X11, the alert popup looks rough while it slides in and out. Each step of the motion resizes the window, and the newly uncovered strip briefly shows blank or stale pixels before the window and its labels and pictures repaint, so the popup flickers. Every step also redraws everything, even when nothing in the popup has changed. After the last popup closes, the process keeps the memory those windows used. The popup should move smoothly with its content always in place, and memory should go back to the system once no popups are left.

Right now `frmAlert6::paintEvent` fills the whole rect with the palette's window colour and draws `background_` on top. The labels and pictures are separate child widgets that paint themselves. `ApplyGeometry` runs at every step of the motion and calls `setGeometry` unconditionally. The top edge moves while the bottom stays put, so each step changes the height and the window uncovers a new strip. On X11 the server fills that strip with the native window's background first, and only later do Qt's paint events for the window and each child arrive. That gap is the flicker. Repainting every child at every step is also wasted work, because the content rarely changes during the motion.

The fix I want is to let the X server fill uncovered areas itself. To do that I first build one image of everything the popup shows, then make it the native window's background. So I keep a cached `content_` pixmap with a dirty flag. It holds the window colour, `background_`, and then each visible `AlertControl` rendered at its own position, walked in `children()` order so the stacking matches what the widgets would paint. The controls are switched to being drawn by the window, and they signal `ContentChanged` instead of painting themselves. That part lives in `AlertControl` and still needs a look there. The pixmap is sized in device pixels, rounding up by `devicePixelRatioF()`. It is at least one pixel taller than the full alert height, because the two edges are rounded separately and the window can come out a pixel taller than expected. That way the server always has real pixels to show for any height the motion reaches.

The X11 helper takes the image and returns false whenever it cannot do the job: no connection, a null image, a depth other than 24 or 32, or a byte order that does not match QImage's 32-bit formats. In that case the window stays on the Qt path. `paintEvent` then draws the same cached content, clipped to the event's region, and `WA_OpaquePaintEvent` tells Qt it does not need to clear first. When the native background is in use, Qt's painting would only cover it with identical pixels at every step. So I turn updates off while it is active and back on if it ever stops working. I track that state so `setUpdatesEnabled` is only called when it changes.

Several controls can change within one pass of the event loop, for example when text and a picture are set together. Uploading the image once per change would be wasteful. `InvalidateContent` therefore marks the cache dirty, and then either starts a single-shot zero-interval timer (native path) or calls `update()` (Qt path). `Show` uploads straight away, before `show()`, so the first frame is already right. `ShowContent` stops any pending timer so the image never goes up twice. I also skip `setGeometry` when the computed rect equals the current one, since many motion ticks round to the same pixels.

For memory, the destructor already removes the popup from `LivePopups()`. If that leaves the set empty, I post a queued call on the application that gives freed pages back. The call is queued because the native window and the pixmaps are released after the destructor body runs. It checks the set again when it runs, because a new popup may have appeared by then. It is also guarded against there being no application instance.

Tests should pin down the following. Several invalidations in one event-loop pass produce one upload. A hidden control is left out of the content. An unchanged geometry does not call `setGeometry`. The content is at least the full alert height plus one pixel. When the helper returns false, updates stay enabled and `paintEvent` still shows the full content. The memory-return call does not run while another popup is still alive.